AdsConnect60 can only open a folder of free tables. When a caller passes the path of a data dictionary, it has no way to open it, and it ignores the password it was given. Callers need to connect to a dictionary with their user name and password, so that they can work with the dictionary's tables and objects.

Right now AdsConnect60 checks the output handle, zeroes it, and requires the local server type. It then always calls OpenFolderConnection with the path and user name and stores the result in the HandleTable as ADS_HANDLE_CONNECTION. The password argument is commented out and never used. A dictionary file path therefore fails, probably with ADS_E_PATH_NOT_FOUND, because it is not a directory. I'll branch on IsDictionaryPath before the folder case. For a dictionary I call OpenDictionaryConnection with path, user name and password, and register the result using its own HandleKind() rather than a fixed constant. That lets the dictionary code decide what kind the handle is. I'll look up the handle table once and use it in both branches. The folder path behaves as before.

Login failures should raise the new ADS_E_LOGIN_FAILED or ADS_E_LOGINS_DISABLED codes, which need their texts in the error table. The dictionary's folder should come from AbsoluteNativePath, which I'm pulling out of OpenFolderConnection. Tests should check three things: a folder path still gives a plain connection handle, a dictionary path with correct credentials gives a handle, and a wrong password fails with *connection still 0.